During hand-over to a listening parent, copying the downloaded full installer to ZemoraUpdate.exe in the work folder sometimes fails. A scanner may still be holding the copy an earlier hand-over left there. The failure ends the install with an installer-failed result. A brief, transient lock should not abort an update that is otherwise ready.

Right now Handover sends kFullInstallerReady to the parent. If that send succeeds, it calls CopyFileW once with overwrite allowed to put appFile at the work-path target. If that single call fails, it logs the error and calls EndInstall(result::kInstallerFailed). So any sharing violation from a scanner still inspecting the previous ZemoraUpdate.exe becomes a hard failure. The downloader has the same exposure when it deletes stale package files, and it is moving to the shared retrying helpers in base/file_retry.h. I use CopyFileRetrying here for consistency rather than adding a local sleep-and-retry loop.

The error path has to stay meaningful. The log still reads GetLastError after the call, so the helper probably needs to leave the last error from its final attempt in place. I need to check that.

A test should pin down two cases. A copy blocked for a short time should succeed on retry. A copy that stays blocked should still end with kInstallerFailed.